The C++ sources, including the database tests, the Python binding and the benchmark, no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to, trailing comments sit at uneven columns, and the include block in the core database test is out of order, with `<cmath>` before `<algorithm>` and the project header `core_impl.hpp` at the very top. I want these files brought to one uniform, formatter-compatible style so that later changes show only real edits, not whitespace churn. Behaviour must not change in any way.

The database test file currently opens with `#include "core_impl.hpp"` on its own, ahead of the gtest and system headers. The standard headers that follow are not alphabetical: `<cmath>` comes before `<algorithm>`. Further down, several statements run on one very long line. These include the `EXPECT_EQ` that compares `TEST_expiry_of(2)` against the saturated `int64_t` maximum, the one-line `for` loops in `expect_search_equals_one_by_one` and `DeletedDocumentsNeverComeBack`, and the case table in `AdmittedCandidatesThroughMarksEqualLookUps`, whose trailing comments are padded to different columns. None of this is wrong at run time, but it means anyone who runs a formatter over a file they touch drags unrelated reflows into their change.

The cause is simply that the code was written by hand without a formatter being applied. The fix I want is to run the file through the project's formatting tool, probably clang-format with whatever configuration the repository settles on, and accept its output rather than reflowing by eye. Hand-editing would fix today's lines but would not prevent drift. A mechanical pass gives a result that the same tool reproduces and can later check.

For includes, the layout that comes out puts gtest and `<unistd.h>` first, then the sorted C++ standard headers, then a blank line and `"core_impl.hpp"` last. Moving the project header below the system headers is a real choice. The alternative the file itself suggests, keeping the header under test first so it proves self-contained, is lost. I accept that for consistency with how the other sources group their includes. I should still make sure `core_impl.hpp` compiles on its own somewhere else, probably via its own implementation file. Sorting `<algorithm>` ahead of `<cmath>` cannot change meaning. Reordering the project header after the standard ones could only matter if the test relied on something the header fails to include, and if so, that is a header bug worth finding.

The line wraps break long call chains after a comma or before the second argument, and single-statement `for` bodies move onto their own indented line without gaining braces. I need to read each wrapped `for` carefully. The body is still exactly one statement, so nothing slips out of the loop. Trailing comments such as "the saturated expiry has not passed" and the notes in the case table get realigned to a common column only where they sit on consecutive lines. The comment text itself must stay word for word, since several of these comments document subtle edge cases: an expiry of exactly now, saturation at the maximum, and container boundaries.

The same pass has to cover the other C++ files so the tree is uniform. That means the full-scan and snapshot tests, the fast-path tests where a packed `switch` with inline `break`s becomes one case label per line, the Python binding's converters such as `to_size` and `result_list_one_by_one`, and the benchmark's `bench_add`. In the `switch`, the comment on each case ends up after its `break`. That reads a little oddly but keeps the meaning. Any remaining files the formatter rewrites should go in the same change rather than trickle in later.

There is no new behaviour to test. The check is that the whole test suite and the benchmark build and pass unchanged. A rerun of the formatter over the result should also produce no further edits, which is the property that actually keeps future diffs clean.